The value optimiser is slower than it needs to be. Every candidate design, and every yield trial, gets its mask margins computed over the whole frequency sweep. Yet the margins only depend on sweep points that fall inside a passband, because band edges and stop-band points are evaluated on their own. I want the optimiser to stop paying for the other points. Results must stay identical, and a bad mask or bad sweep must still be rejected before the search starts.

Right now `Evaluator::margins` passes `p_.sweep_mhz` straight to `mask_margins`, so the whole sweep is walked for every ladder scored. That includes every Monte Carlo trial under the Yield objective. Points below or above all passbands add nothing: edges and stop points are handled apart, so only in-band sweep points feed the passband figures. I'll build a filtered copy, `sweep_`, once in the constructor. A point goes in if it lies inside at least one passband, bounds included (`>=` lo and `<=` hi), and the `break` keeps it from being added twice when passbands overlap. The filtering runs before the Yield-only early return, so every objective benefits.

Filtering means any checks `mask_margins` makes on the full sweep would no longer run on it during search. So I call `mask_margins` once on `p.ideal` with the full sweep in the constructor, purely to validate. That moves where errors surface. The comment in `optimise_values` above the plain-rounding score claims that score validates the problem. It needs updating: terminations and losses still throw there, but a bad mask or sweep now throws while the evaluator is being built. I should check that nothing depends on that order. I also need to look at what `mask_margins` does with a sweep that has no in-band points, since `sweep_` can end up empty.

A test should pin down that margins and chosen values match what the full sweep produced. Its sweep should extend well past the passband on both sides, with stop points at meaningful depths, so that dropped points would show up if they mattered. Invalid masks should still throw.